When the archive name configured in "nomeDB" contains ".." parts, such as "Dati/../Dati2/Archivio.mdb" or a path that climbs out of the program folder, a backup can be reported as done even though it cannot be restored. The restore refuses any item name that climbs out of the program folder. A backup the user was told succeeded must restore the archive and its rows. A test should cover both the case where the archive lies below the program folder and the case where it lies outside.

Today OpenDatabase builds m_strArchivePath by combining m_strAppDir with the configured "nomeDB" and turning slashes into backslashes. It does not normalise the result. Any ".." parts survive into the path. The backup stores the archive under its path relative to the program folder, so "Dati/../Dati2/Archivio.mdb" probably gets written with its ".." parts into the zip. The restore then refuses that item name because it climbs out of the folder, so a backup that reported success cannot be restored. I will resolve the path once with GetFullPath right after building it, so every consumer (backup, restore, compaction) sees the real location. I prefer this to teaching the backup to clean names or making the restore more lenient. The restore check is correct as it stands, and fixing the path at its single source keeps backup and restore agreeing.

There are two cases. An archive that really lies below the program folder should be stored under its real relative place, "Dati2/Archivio.mdb". One that resolves outside should be stored under its bare file name, "Archivio.mdb". The second case is probably already handled once the path is full, but that fallback in the backup still needs a look.

The test loops over both configurations. For each, it starts the app, writes a marker row into DatiEnte and backs up to a dated zip with no message boxes. It checks that the last zip item carries the expected name, then changes the row. It then restores, expecting true and no messages, an open data connection and the original value. It closes and deletes the zip between cases. Alongside this, maintenance should reopen through ReopenDatabase and the frame should refresh what it shows after a restore or compaction, but those are separate concerns.